The office preview converter shares one fixed work folder and LibreOffice profile. Two copies of the program can collide, and a document can run macros or update links during conversion. The cache also grows without limit. Each converter should get a workspace of its own, with macros and link updates off, and the cache should stay under a size limit.

Today TOfficeConverter derives a work folder from WorkFolder(), wipes and recreates it before every conversion, and points soffice at a profile under CacheFolder() through a QUrl built inline. Both paths are fixed per user, so a second copy of the program converting at the same time wipes or reuses the first one's folder and profile. The profile is also whatever LibreOffice makes by default, so macros and link updates are not turned off. Nothing bounds the cache folder. I am moving the folder and profile handling into a TOfficeWorkspace that the converter owns through a unique_ptr, built from CacheFolder(). Its Prepare() can fail, so the converter needs FailLater(), which reports an error through a queued Finished. The "not installed" case reuses it. On a cache hit, TOfficeCache::Touch marks the file as recently used so that trimming spares it.

Tests should pin down several things. Two converters must get different work folders. A failed Prepare() must surface as an asynchronous Finished carrying the error, never as a synchronous emit. A cache hit must refresh the entry's use time. ProcessEnded should read its output from the workspace's folder.